The control hand on an angular gauge cannot be grabbed until the gauge has painted once. Today every hand keeps the dial geometry it was last drawn with and hit-tests against that copy. So before the first paint, nothing responds to the mouse. After a resize, and until the next paint, clicks land on a dial that no longer matches the one on screen. Hidden hands can also be hit. I want mouse hit tests and drags to use the gauge's current size at the moment of the event. What the user clicks must always match what is drawn, and invisible hands must never be hit.

Right now TDWBasicGaugeHand::AngularAnalogDraw copies the TDWDialHandGeometry it receives into FGeometry and sets FHasGeometry. HitTest then reads that copy back through LastGeometry under the control lock. It returns false whenever nothing has been drawn yet, and SetListOwner clears the flag again. So mouse behaviour depends on paint order. A freshly created or re-parented element is dead to the mouse until the next paint. A gauge that has just been resized keeps hit-testing against its old dimensions. HitTest also checks only Enabled(), so an element that is not visible, or whose hand is not visible, can still be hit.

The cause is that the geometry is stored state rather than something derived. The geometry depends only on the gauge's Width and Height and its scale settings, so it can be computed when the event arrives. I plan to add a free function, DWDialMouseGeometry, that takes the gauge and reads its size under its control lock. It returns a TDWDialMouseGeometry that bundles the hand geometry, the dial angles, the Reversed flag, and Min/Max/Value, which is everything a pointer needs to be turned into a value. The hands pivot at the middle of the squared area, as the drawn ones do, so a hit lands where the user sees the hand. With that in place FGeometry, FHasGeometry and LastGeometry can go, and so can the flag reset in SetListOwner.

One option is to keep the cache and refresh it on resize. That still leaves the case before the first paint, and it keeps two sources of truth. Computing on demand is simpler. The gauge itself needs MouseDown, MouseMove, MouseUp, MouseWheel and MouseLeave overrides that compute the geometry once per event and walk the elements from last to first, since the last one is drawn on top. It also needs an FPressed reference so the release reaches the element that took the press. Elements that want the geometry implement a small IDWAngularAnalogMouseElement interface with hit-test, down and move methods that take the geometry. Release, wheel, enter, leave and unselect stay on TRXDrawComponentElement because they don't need it. The control hand element implements this interface. Its plain HitTest and MouseMove still work for a host that doesn't know about the dial: they fetch the geometry from the owning gauge, and with no gauge nothing is hit and nothing drags.

The base class gets a protected HandHit(AX, AY, geometry) in place of the HitTest override. It rejects disabled elements, invisible elements, and elements whose FHand is not visible. It locks ControlLock because the hand's polygons are built lazily by drawing and hit testing alike. The old code rounded AX - ShiftX. Instead I fold ShiftX/ShiftY into the offsets passed to FHand->HitTest, so the integer pointer is used unchanged and no rounding happens.

Dragging needs the last pointer position, so TDWControlAngularGaugeHand exposes MouseX/MouseY. MouseX is -100000 after the mouse has left. When there is no gauge, MouseMove only records the pointer position through SetMouseOver and leaves the hover state as it is.

Tests should cover these cases: a press on the hand before any paint selects it; after a resize, a hit at the new pivot works and one at the old position does not; a hidden element or hand is never hit; an element outside a gauge is never hit; the topmost element takes the press and also receives the release; while designing or disabled, only the release and the leave reach the elements; and a wheel notch changes the value by 1 % of the range whatever the delta.